Two problems with the Tessaform USB link. First, on the kernel-node back end, if a module stops reading, a write blocks forever and holds the link's output thread. It should give up after about a second of no progress and report aErrWrite, the same way the libusb back end reports timed-out OUT transfers. The node should also stop costing one read call per byte. Second, on the libusb back end, a device that has failed for good can still hand out a byte left in its read buffer. That success resets the error tolerance, so the next four failed writes are silently reported as successes. A failed device must fail every read and write.

Today sNodeOpen opens the kernel node in blocking mode. sNodeWrite loops over write() up to TFUSB_NODE_MAX_WRITES times. That cap only limits the number of write() calls. It does nothing about a single write() that never returns because the module has stopped draining the node, and in that case the output thread is stuck for good. On the read side, sNodeGet polls for readiness and then reads exactly one byte per call. It has its own hang-up check through POLLHUP/POLLERR/POLLNVAL and treats EFAULT and EAGAIN as an empty read. The serial stream has almost the same poll-and-read-one-byte code with its own copy of sHungUp.

To bound the write, I open the node with O_NONBLOCK and write through a shared fd helper. That helper is aFdStream_Write in unix_fdstream.h, which the serial stream will use as well. It waits for writability and gives up once the fd has taken nothing for a stall limit. TFUSB_NODE_STALL_MS is 1000 ms, matching the serial line's floor. I map the helper's aErrTimeout to aErrWrite, because that is what callers already get from the libusb back end when its transfers time out. A signal-based alarm or a writer thread would also work, but both are heavier, and neither is something the serial stream could share.

Non-blocking reads mean I can no longer do a bare read(). So the read side uses the shared aFdStream_Fill: wait up to a given time, then read whatever is there into a buffer. The hang-up test that each file repeats now probably lives inside that helper, which should report a hung-up fd as aErrIO rather than as not-ready. For the node I put the bytes into readBuffer, readPtr and avail. Those already exist for the libusb reader, so the header comment should say both back ends read ahead into them. sNodeRefill keeps the old one-second deadline. It also keeps the retry after a pause for drivers that claim readiness and then deliver nothing, which shows up as aErrNotReady before the deadline. sNodeGet then simply hands out buffered bytes. Since only the reader thread touches these fields, the buffering adds no locking.

On the libusb side, sUsbGet currently takes a buffered byte whenever avail is non-zero and only afterwards passes aErrNone to _handleErrorTolerance. That call resets errorCount even though the state is FAILED. I change two things. _handleErrorTolerance returns aErrIO first whenever sState is TFUSB_STATE_FAILED, so no later success, whether a buffered byte or a write that raced the failure, can undo the failure. And sUsbGet runs the tolerance check before taking the byte, so a failed device does not hand the byte out at all. The header comments for tfusb_write_to_device and _handleErrorTolerance need the new rules spelled out: a failed device fails everything, and on the kernel node aErrWrite means nothing was taken for a second while aErrIO means a failure.

Edge cases I want to get right. The stall limit should apply to the absence of progress, not to the whole block, so a large write to a slow but live module still completes. EINTR must stay transparent in both helpers. The read deadline can go negative, so I clamp it to zero before passing it on. And the first byte after a refill must come from the start of the buffer.

For tests, the kernel-node case stops the simulator from reading, writes a large block (256 KiB of packets), and checks that the write returns aErrWrite within a bounded time. The test resumes reading in its cleanup so a hang cannot wedge the suite. The libusb case reads one byte of a multi-byte transfer and checks that avail is still positive. It then stalls OUT with an uncleared halt, so four writes return aErrNone and the fifth returns aErrIO. After that, the next get must return aErrIO, four more writes must each return aErrIO, and the state must stay FAILED.